Writing a file through a scratch file beside its target goes wrong in three cases. A target with a long name, or on Windows in a deep folder, gets a scratch name past the system's limits, so the write fails. Off Windows, a target with hard links loses them: the new file takes only the written name, and the other names keep the old bytes. On Windows, a link whose target is missing, or that leads to itself, is silently replaced by a plain file. Long names should work, every name of the file should see the new contents, and broken links should be refused with a clear error.

Today HostCreateBeside names its scratch file NewBesideName(name) from the target's full name plus ".~", eight hex digits and ".tmp". It first clears leftovers with RemoveLeftoversBeside(dir, name). ReplaceThroughAside builds its aside name the same way. Nothing checks the length. A target name near the 255-character limit, or on Windows a path near the runtime's 259-character narrow limit, gives a scratch name the system refuses. The write then fails, although the target itself could be written.

My fix is to cut the prefix before the scratch name is built. The room is 255 less the fixed tail, which I now keep as one constant, kBesideTail, that BesideNameTarget shares. On Windows I also resolve the full path with _fullpath and take what the folder uses away from 259. The cut has to be the same for every write of a target, because clean-up looks for leftovers by prefix. So RemoveLeftoversBeside has to get the cut prefix, not the raw name. Otherwise a killed writer's long-named leftovers would never be found. One edge case remains: a folder so deep that not even one letter fits. There I keep the whole name and let the create fail with the system's own reason, rather than build an empty prefix that could match other targets' leftovers.

Off Windows, HostReplaceFile simply renames the written file over the target. That is fine for a file with one name. When st_nlink is above one, though, the rename unlinks only the name written through, and the other names keep the old inode. For a regular target with more than one link, I copy the bytes in place instead of renaming. I fsync the written file first, then open the target for writing without truncating, copy in blocks, ftruncate to the copied length, fsync, and check close. The written file is removed only when all of that succeeds. Truncating before the copy would be simpler, but it leaves the target empty for the whole copy.

A failed copy can leave the target half overwritten. The written file is then the only whole copy, so the caller must not delete it. That is why HostReplaceFile and zTHostReplaceHandler both gain a writtenKept out-parameter, cleared up front. Every caller that now removes the written file after a failure needs a look, and so does every installed handler, since the Windows runtime cannot count links itself. A short write of zero bytes gets errno EIO, so the caller has a real reason to report.

On Windows, HostFollowLinks with exists false returns the path unchanged. A dangling or self-looping link looks missing to HostGetInfo, so the file gets created over the link. I check for that case with _findfirst before anything else runs. If the folder lists the name and it is not a directory, the name is a broken link. Under Wine nothing is listed, but the search ends with "no more files" (18) in place of "not found". Names with wildcards are skipped, since _findfirst would read them as patterns. A broken link fails with HOST_ERRNO_BROKEN_LINK.

Tests should cover these cases. A hard-linked target in another folder must get the new bytes through both names, with the link count still two and no scratch files left over. I want that with both a longer and a shorter new file, so the truncate is exercised. A copy that runs out of space halfway must keep the written file and report it by the name written. A target whose name is near 255 characters must write correctly, and its leftovers must still be cleaned up. On Windows, a dangling link and a self-loop must be refused and stay links.